The settings file reader decides that a file it could not parse has settled by comparing two reads as decoded text. Two reads whose bytes differ can decode to the same text, so a file still being rewritten can look settled. The comparison should use the bytes actually read.

Today `SettingsFileContent` keeps the file as an optional `juce::String`. `read` treats an unparsed file as settled when a second read has the same modification time and equal `text`. Decoding to a `String` can probably fold different byte sequences into one string, for example malformed sequences or a byte-order mark. So equal text does not prove the file stopped changing. I want the content to hold the raw `juce::MemoryBlock` instead. `readOnce` will decode it once, to parse it and to record whether it is blank. `isBlank` then only reports a flag and no longer trims stored text.

I will not use the framework's `MemoryBlock` equality for this. For an empty block it passes a null pointer to memcmp. A small comparison that handles empty blocks and missing reads is better. `SafeXml` needs to split `readFileText` into a byte read and a decode step, and `readFileText` stays as a wrapper. Tests should pin down three things. Differing bytes that decode alike are not taken as settled. Two empty reads compare equal. Blank and unreadable files are still classified as before.